When an image path contains brackets or slashes, such as a folder named "[2024]", the progress bar jumps to the wrong place. Output lines that only look like the engine's "[k/n]" counter are being read as real progress. Stop is also too slow: it only takes effect between batches, so a long engine run keeps going. Afterwards nothing can tell a finished run from a cancelled or failed one, or say which batches failed. The last created output is reported even when its batch failed. I want correct progress, an immediate stop that still cleans up, and a clear record of how each run ended.

Today the controller finds the engine's counter by looking for a bracket anywhere in the accumulated stdoutLog and reading the numbers around it. That is why a path like "/p/[2024]/a.jpg" or "x[3/9]y" can be taken as a counter, and why a bare "]" still gives a progress of 0. The engine writes its own "[k/n] " only at the start of a line. So I will recognise a mark only there, with digits, a '/', digits and a ']'. I will put this in a free function, lastCounterMark, that returns a small CounterMark holding found, current, total and the 0-based position of the ']', so it can be tested directly. The position matters because the text after the mark still decides the stage within an image.

The edge cases are CRLF line ends, marks in the middle of a line, which never count, and a mark still arriving at the end of the log, such as "\n[4/". That last one has to fall back to the previous complete mark and must not reset progress. A log with no mark and no stage text should report nothing, which is where -1 comes from for "]". The existing half-second throttle test feeds chunks with no newline between them. It needs a "\n" before the second mark, and the expected log changes to match.

Stopping now only works between batches. I will add stopEngine. It does nothing while the caption is idle. Otherwise it shows the stopping caption and colour, sets engineStopped_, and calls terminateChild on the runner so the engine exits right away and removes its temporary files. Once I can stop mid-batch, a single error code is not enough. I will add a RunOutcome of None, Complete, Cancelled or Failed, plus a list of FailedBatch entries, each an id and an exit code. lastErrorCode then also covers the stopped batch. lastCreated should name only a batch that succeeded, or the UI would point at a file that was never written. A private finishCancelled helper keeps the two cancel paths, between batches and engine stopped, reporting the same way. processBatches has to use all of this, and I need to check that a stopped engine's exit status is classed as Cancelled, not Failed.

The temporary-folder and cache handling does not belong in the controller. getTempDirectory and the file-name matching move into engine_files.h, and the controller's clearCache becomes a thin wrapper over the free clearCache there. The dirent, stat and unistd includes can then leave the controller's source. Callers of getTempDirectory still need to be checked so they pick up the new header.

Tests should pin down the new progress cases, including bracketed folders, mid-line marks, CRLF and a partial trailing mark. They should also cover the engine name checksum: length plus signed bytes, so bytes above 127 count negative. Matching must take only one image's file names. stopEngine needs tests for the idle no-op and for the outcome it leaves behind.